The fleet listing tests never check how the tool copes when every board's reply is followed by a large burst of datagrams of other packet types. A busy network, or a misbehaving device, can produce exactly that. Nothing currently shows that such traffic leaves the listing unchanged, or that it does not make the tool miss boards or report them as incomplete. I want the board simulator to be able to produce this kind of flood and a test that proves the JSON listing and exit code stay the same under it. Separately, the CSV and JSON checks in the incomplete-board test are nearly identical copies and should be folded together.

Today ABoardSilentForOneQueryIsListedIncomplete runs the listing twice, once with -csv and once with -json, and the two halves are copies of each other. Each asserts kExitIncomplete, the same note on stderr, and the first parsed line. They differ only in how the missing domain appears: "||-" in CSV, "|null|false" in JSON. Both compare the first line with its trailing newline included. I'll put the format name and that expected suffix into a small table and loop over it. Each check then compares the first line without its newline, so the suffix strings no longer need one.

The real gap is that nothing tests unexpected traffic at scale. The simulator has a `stray` fault, but it adds just one datagram of another type after a reply. That is not much pressure on the receive loop's filtering or its timing. So I'm adding a Flood fault kind to the simulator, which sends N junk datagrams after every reply. It takes N from the fault value, caps it at 10000, and gives each datagram a type of 13 + k % 240 with its payload filled with varying bytes. It reuses the same wrong-port path as stray, so these count as unexpected datagrams. The parser table and the usage text also need "flood=N". I'm not reusing `stray` with a count because stray pairs each reply with the other read type, and I want junk types that can never pass for a real reply.

The new test, FloodsOfUnexpectedTypesChangeNothing, starts the simulator with flood=300 and runs -all -json. It expects exit code 0, and prints stderr if that fails. It compares the parsed output against listingLines for the three default boards, marked complete. I write those boards out: kPress plus the lab-east and boiler boards with their addresses and domains. They probably match the simulator's defaults, but I should check that before relying on them.

The test needs to confirm two things. First, no flood datagram is mistaken for a reply, so every field in the output is exactly what the board was set up with. Second, the extra receive work doesn't push any board past the retry budget, since that would show up as kExitIncomplete. It is also worth checking that 300 datagrams per reply from three boards doesn't make the run slow enough to be flaky.